Saving this document file does its own atomic-replace work: it creates the file first so it gets its folder's mode, then writes and commits through a save file. Other writers that need the same guarantee should reuse this logic rather than copy it. The outcome must stay the same: a kill leaves old or new content, existing files keep their mode, and new files never hold bytes under a wider mode.

Today `save` checks whether the file exists. If it does not, it calls `platform::files::createNewFile` so an empty file appears with the folder's mode. Then it opens a QSaveFile, writes the serialized document and commits. It reports the QSaveFile error string on failure. That is a general file operation sitting inside one module, next to the platform file helpers (`createNewFile`, `makePath`, `pendingName`). Any other place that wants a replace-in-one-step would have to repeat it, along with the mode subtlety. So I am moving it into the platform files layer as a function that takes the path and the bytes, returns a bool and optionally fills an error string. `save` then calls it and keeps its translated message. The QSaveFile include moves with it.

One behaviour difference needs a look. The old code reported an open failure before it serialized. Now serialization happens first, and one combined check hides which step failed, though the error string still comes from the save file. A test should pin that a new file written this way gets the folder's mode under any umask, like the other creators in the file-mode test.